With tracking on, the indexed matcher records which names matched using bookkeeping tied to its index layout. It keeps per-slot, per-entry and per-keyless bit vectors, sized when groups are filled, and counting has to mutate the groups. When tallying, it finds each name again by walking slots, runs and binary searches. This couples the tally to how the index stores names. I want tracking kept apart from the index, so counting leaves the groups untouched. The tally must still report distinct names and the first unmatched spelling of each equal group, in list order, whatever the hash collisions.

Today, when `tracking_` is set, `fill` resizes `found_in_slots`, `found_entries` and `found_keyless` on each `Group`. `count_in` takes a mutable `Group` and flips the bit for whatever slot or entry matched. Later, `tally()` calls `was_found(index)` for each name. That function decides again whether the name is whole or leaf, looks up its slot by key hash, and for runs or keyless names does a `lower_bound` over the entries by raw text. So `was_found` duplicates the index's placement logic and depends on the entries' sort order. Any change to how `fill` lays out slots and runs has to be mirrored there. It also forces counting to write into structures that are otherwise read-only after building.

Instead, I record matched spellings by their text in a separate `FoundSpellings` member, `found_`. `count_in` adds the list spelling whenever it matches the target or, under the insensitive rule, the short name, and `tally()` asks `found_.contains` for each name's spelling. `count_in` can then take `const Group&`, and the three bit vectors and their resizing in `fill` go away. The cost moves to whatever `found_` does at `done()`. The header comment should state the bound as names log names plus matches log matches, and `tally()` loses its `const` because it finalises `found_`.

The grouping of equal names stays the same in meaning. I order by key hash, which equal names share, then order each hash run by the collation with `std::stable_sort`. That way ties keep list order and each group starts with its first occurrence. For the hash ordering I replace the comparison sort on (hash, index) with an LSD radix sort over the eight bytes. It is stable, so index order survives without comparing indices, and it is linear whatever the hashes are. It skips any byte position where every name shares the byte. That covers the case without full keys, where every hash is 0 and no pass runs at all, and it also handles an empty list. I keep merge sorting for the collation step deliberately. If the system's order were not consistent, `std::sort` could step outside the range, while a merge sort stays within the names. I'll note that in a comment.

Grouping then runs find_if_not with a `level` predicate: same hash and collation order 0 against the group's first name. Distinct names count one per group. A group is missing by its first spelling that `found_` does not hold. Since `found_` keys on exact spelling, a case-insensitive group where only some spellings matched still reports the unmatched one. That matches what the per-entry bits meant, because entries were one per spelling. Rather than sort `not_found` afterwards, I mark a `missing` bit per index and read them out in order, which gives list order in linear time.

Other code needs a look. The header must include the new `found_spellings.h`, drop `was_found` and the group fields, and declare `found_`. I should check that `FoundSpellings` exposes `add`, `done` and `contains`, and check how it behaves when `tally()` is called twice. In the test helper that builds colliding names, the lane index should be a `std::size_t`, since it indexes a string.

Tests should pin down several cases. Names whose key hashes collide, from `colliding_names`, still tally as distinct when the collation says so. Duplicates count once. Under the insensitive rule, two spellings equal by collation form one group and report the first unmatched spelling. A second-chance match on the short name marks the name found. Keyless names mixed with keyed ones, where all hashes become 0, still group correctly. `not_found` comes back in ascending index order.